The upgrade-limits benchmark runs with the allocator's default arena behaviour, unlike the real program's start-up. Its memory and timing figures therefore don't reflect how the program actually runs. It should set up the allocator the same way the program does at start-up, so its results are representative.

Today the main of upgrade_limits_bench enters its private network through EnterPrivateNetwork and then goes straight to generating the device fleet with FleetFile::generate. It never touches the allocator. The program's own main is about to call platform::LimitAllocatorArenas before the toolkit starts its threads. Without that limit, the freed memory of the device libraries' many threads stays spread over dozens of arenas, and the program grows over a day of batch jobs. A bench that skips the call measures a different allocator than the one users get, so memory growth and possibly timings would differ.

The fix is to make the same call the program makes, from the header it lives in, AllocatorArenas.h. It goes right after EnterPrivateNetwork and before any fleet or worker threads exist, since the limit only helps if it is set before threads start allocating. Calling it after EnterPrivateNetwork probably matters too: that function may re-enter the process through the netns script, and the call should run in the process that does the work. batch_bench gets the same treatment. Other benches probably need a look as well. A check could confirm the bench still runs and reports under the new setting.